The GPRS terminal server holds on to terminals after their connections end: their sockets, reader threads and up to a megabyte of unread data each stay until the program deletes them. A long-running server therefore keeps growing. Text D is passed on exactly as the terminal claims it. Any registration with a connected terminal's identifier replaces that terminal, wherever it comes from. Terminals that end should be released completely. Text D should report the address the terminal connects from. An identifier should belong to the connection holding it. Deleting a server should take its terminals with it. No call should ever raise.

Each accepted connection gets a Terminal with its own reader thread and receive buffer, bounded by kReceiveLimit. Nothing removes it when the peer leaves, so a stream of short-lived terminals leaks descriptors, threads and memory. Shut skips the join when it runs on the reader's own thread but leaves that thread joinable, and destroying it later would terminate the process. Starting the accept thread with std::thread can throw, although callers expect 0 on failure. DTU_Delete on a server stops it but leaves its unfetched or undeleted terminals in terminals_.

I mean to let a reader that ends simply stop, and have the accept loop join it and erase the terminal. A self-Shut detaches instead of joining. The acceptor is started through StartSystemThread, and when it fails the listener is closed and the call returns 0. Deleting a server also forgets every terminal whose server matches. A terminal now records the host it connects from and reports that host as text D. A duplicate identifier from the same address still replaces the old connection, since that is the terminal reconnecting. From another address it is refused while the holder is connected. A peer whose network vanishes without a FIN would otherwise hold its identifier for a long time, so I enable TCP keepalive (30 s idle, 10 s interval, 3 probes), which notices it within about a minute. A handle whose terminal is gone is no longer known, so the UI has to drop and refill its GPRS rows. Callers that look a client up after it disconnects probably need to keep its handle beforehand.

A counting hook for a server's terminals lets tests check the release. Tests should run rounds of registering, partly fetching and flooding terminals, plus a half-sent record, then check that descriptor and thread counts return to their baseline. They should also check that text D shows 127.0.0.1 despite a different claim, and that a forced thread-start failure yields 0 rather than an exception.